On a non-Windows host, the file-name check for merged output only refuses "/" and control characters. It lets through names a Windows folder cannot hold, such as device names like "con.000", names with ":" or "?", and names ending in a dot or blank. A merged set goes back to a Windows server, so these names should be refused on every host, with a clear reason.

Today HostFileNameProblem returns a reason for a control character or a "/". Only under _WIN32 does it also reject the characters <>:"|?*\. On any other build that last check is compiled out, so a merged set made off Windows can carry a name that the Windows server later rejects or misreads as a device. Widening the #ifdef block to every platform would fix the characters but still miss reserved device names (CON, NUL, AUX, PRN, COM1–9, LPT1–9, also with an extension or blanks before the dot) and trailing dots or blanks. I would rather keep one Windows-name rule in its own place in the os layer, callable by itself, and have HostFileNameProblem fall through to it after its own checks.

The header comment for HostFileNameProblem should say it now covers Windows folders too. Tests should list rejected names with their reason text and near misses that must pass: CONSOLE, COM0, COM10, xCON, NUL_, ".HST", and names with an inner blank. They should also confirm the merge failure messages name the record or file and the device name.